When split frames are being joined, scanning a log that is mostly ordinary ASCII text is slower than it should be. Every ASCII line goes through the same general running-text step, including the many lines that cannot be a frame line. Those lines only need the search for "HIHI" and the digits of a hand-copied frame. Big logs should scan noticeably faster in this mode. The frames found must stay exactly the same, including hand-copied lines with slashed zeros and frames split across lines. The slashed-zero reading should also be reusable by other loading code, not kept private to this file.

Today `scanLineBytes` turns a non-ASCII line of ASCII and slashed zeros into digits through a file-local `slashedZerosAsDigits`. That function takes the `ByteDecoding` and works out by itself whether to read UTF-8, which holds for `Utf8` and `EachLine`. If the line is, or becomes, ASCII and `JoinSplitFrames` is on, it marks the line `Scanned` and calls `FeedRunningAscii`. Only then does it look at `lineBeginsWithHiHi && LineMayMatter(line)` to decide whether to decode the line as Windows-1252 for the frame-line path. For a line where `LineMayMatter` is false, all of that amounts to the general feed, which steps through a table one byte at a time, each step waiting on the one before.

Because `LineMayMatter` is exact for ASCII, a false result means the line is no frame line. Whether a frame began it then does not matter. So I check `LineMayMatter` first. When it fails, I hand the line to a dedicated ASCII search, `ScanRunningAsciiLine`, and return. That search skips ahead to the next "H" when nothing is under way and reads digit groups against a per-place table of allowed bytes. It probably also forgets the line-start state at the end, as `forgetLine` does. Lines that may matter keep the old route through `FeedRunningAscii`, and the Windows-1252 branch then needs only the `lineBeginsWithHiHi` test.

I considered speeding up `FeedRunningAscii` itself. But it must keep tracking line-start facts that only frame lines need, and splitting off the common case is simpler. I also move the slashed-zero conversion into its own loading unit as `SlashedZerosAsDigits`, taking a plain `readsUtf8` flag instead of the decoding. Loading code that has no `ByteDecoding` at hand can then use it. The comment about UTF-8 being read whole stays next to where that flag is computed.

The fast path has to leave `RunningTextState` exactly as the general feed would, so several edge cases need care:
- digits still pending at the end of a line, so a frame split across lines carries over;
- blanks inside digit groups;
- a digit that does not fit its place, where the search must resume at that same byte;
- a frame completed mid-line, after which matching restarts.

Tests should check that frames come out the same with and without joining for whole logs. They should cover lines with "Ø" in both UTF-8 and Windows-1252 bytes, and frames split across lines. They should also check that scanning a log in parts through an outlet yields the same frames as scanning it whole.